The screenshot tool produces images of the stats viewer, its menus and its dialogs, but it has no image of the progress window. The documentation therefore cannot show what a player's progress over a season looks like. I want one more shot, "progress.png". It should show the progress window with a realistic profile of about thirty games loaded, and the pointer should hover over one game in the K/D chart so the tooltip or highlight is visible.

Each entry in kShots pairs a file name with a lambda. The lambda builds widgets from the ShotContext, drives them with QTest, and returns the widget to capture. The viewer-based shots load a profile and open the StatsViewerWindow. This shot needs a profile with enough games to make a believable chart, and I'd rather not ship a fixture file for that. So I plan to reuse the test helper test::WriteGeneratedProfile. It writes "Morvane.mrv" into context.dir with 31 games and as many weapons as state.weapons holds. Then I load the profile through LoadProfile, open the viewer, and open the progress window by choosing menu slot 3 with test::ChooseMenuSlot. I should confirm that slot 3 really is the progress entry in the viewer's menu.

To place the pointer, I look up the ProgressWindow and the ProgressChartsView by object name. I take the second ChartLayout, which I expect is the K/D ratio chart; I need to check that ordering. From it I compute a point at XOf(20), vertically centred in the plot. The mouse move has to go to the window handle, with the chart-local point mapped into the progress window's coordinates, so that hover events reach the chart. Game 20 falls inside the 31 generated games, so the index is in range. The new includes cover the generator and the two progress UI headers.